The quick-ask shortcut is written out twice. It appears once as GTK accelerator text ("<Alt><Shift>space") for the global-shortcut service, and once as a separate "Alt+Shift+Space" label on the tray's "Ask Mirl…" item. Nothing keeps the two in step, so the desktop could be asked to bind one key while the tray shows another. I want the shortcut declared once, as the keys the user presses. Both the portal registration and the keybinder grab should come from that one declaration, read the same way the menu reads its accelerators, so the tray always shows the key that is actually bound.

Right now `portal_trigger` takes a GTK accelerator string and runs it through `gtk_accelerator_parse`. From the parsed key and modifier mask it builds the portal's "CTRL+ALT+SHIFT+LOGO+key" trigger, and it returns nullopt when there is no key or the key has no name. The tray label is a separate literal that GTK never parses. The mismatch comes from having two sources of truth, each read by a different parser.

`Shortcut` will carry a `KeyCombo` instead of a string, and `quick_ask::kShortcut` becomes a `KeyCombo` with alt, shift and key "Space". The tray item takes its label from `accelerator_text(kShortcut)`. In `portal_trigger` I turn the combo into menu text with `accelerator_text` and read it with the menu's `parse_accelerator`, not with `gtk_accelerator_parse`. That way the key we send is exactly the one the menu would show. Building the trigger straight from the `KeyCombo` fields would be shorter, but it adds a third reading of key names that could drift from the menu's. The mask-to-name table and the nullopt path stay as they are, and nullopt now also covers a key the menu reader rejects. The keybinder path needs the same treatment through a sibling function that produces "<Alt><Shift>space". The fake app's `shortcuts()` must now return combos.

Tests should pin the quick-ask combo to "ALT+SHIFT+space" and "<Alt><Shift>space". They should check that an unknown key yields nullopt and that `start` fails with "The shortcut is not valid". They should also check that the tray label matches the registered keys.